When a COM port fails to open, the user sees only the bare system error. That says nothing about why it failed or what to do. There is a second problem when a COM number maps to a symlink: the serial lock file is named after the link and not the real device, so other serial programs won't see the port as busy. Opening should lock the actual device and give a useful explanation on failure.

Right now open() hands portDevicePath(number_) straight to QSerialPort. When that path is a symlink, QSerialPort works on the link name, so the lock file it creates carries the link's name rather than something like LCK..ttyUSB0, which is the name other serial tools check. So I'll resolve the path with QFileInfo::canonicalFilePath() and open what it resolves to. canonicalFilePath() returns an empty string when the target doesn't exist. In that case I fall back to the original path, and the open then fails the way it would for a missing device. I'm not doing the resolving in portDevicePath, because other code, such as a ports listing, probably still wants the link path and the link target kept separate.

For the help text, I'll record an OpenFailure when the open fails. It holds the kind, taken from openFailureKind(port_.error(), description, device), plus the number. It also holds the configured path, which is left empty when it's the default device, and the resolved device. The thrown PortError keeps the same plain description as before. openFailureHelp() returns explainOpenFailure's text when a failure was recorded, otherwise an empty string, and callers append it through withOpenFailureHelp. Each open() has to reset the record first so a stale failure doesn't linger after a later success. Tests should check three things: a dangling link still reports a missing device, the help text is empty after a successful open, and a non-default path is reported in the help.